The delay engine re-reads every parameter on every audio frame, about forty atomic loads per sample. It also checks and re-derives the cached values: delay samples, filter coefficients, cut coefficients, and gate and ducker timing. Parameters almost never change within a block, so most of that work is wasted, and the frame loop is bigger and slower than it needs to be. I want the per-frame cost to drop to almost nothing when no parameter has moved. A parameter change must still take effect from the next frame, and a tempo change must still recompute the delay lengths.

Today `run` reads each parameter inside the frame loop through `get` and `on`. That covers the delay times, link and offsets, both resonant filters, the feedback levels and switches, the cuts, the gate and ducker, and the mix levels. The derived values sit in caches keyed on the parameter bits (`CachedSamples`, `ResonantCoefficients::refresh`, the gate's speed key, the ducker's key). Even when nothing changes, every frame still pays for the loads, the key comparisons and the branches. An empty asm barrier on `params` keeps the compiler from hoisting some forty addresses and spilling them. That shows how much register pressure this parameter traffic causes.

The fix is to stop reading parameters that have not changed. I'll add an optional `changes` counter. The plugin bumps it with a release `fetch_add` after every relaxed store in `setParameter`. The engine does one acquire load of it per frame. If the value differs from `seenChanges`, the engine calls a new out-of-line `readSettings`, which fills a `Settings` struct with every derived value. I mark that function noinline so the rarely used work stays out of the hot loop. Polling once per frame, rather than once per block, keeps the documented behaviour that a parameter takes effect from the next frame. An acquire load is cheap on x86.

An alternative is to snapshot all parameters once at the top of the block. That would change the timing to "next block", which the header does not promise. The per-frame counter keeps that promise. Another option is per-parameter dirty flags, but that means forty flags to check, which is what I am trying to get rid of.

The gate and ducker currently refresh their derived lengths and rates inside `process`. I'll split `GateTiming` and `DuckerRates` out as base structs and add `step` functions that take precomputed timing. `process` stays and delegates to `step`, so other callers keep working. The delay and offset caches move into `Settings` as well, along with `delayCacheL`/`R` and `offsetCacheL`/`R`. On a tempo change, `run` resets their keys to `kNoKey` and clears `settingsValid`. That replaces `forgetCachedSamples` and forces a re-read on the first frame. `settingsValid` also starts out false, so the first block always reads. Without a counter (`changes == nullptr`), `everyFrame` keeps `stale` true, and the old read-every-frame behaviour is preserved for callers that pass nothing.

There are some edge cases to handle. The counter may wrap; I only compare for inequality, so wrapping is harmless unless exactly 2^32 bumps land between two frames, which is negligible. When `readSettings` runs, it updates the member `settings`, and I copy it into the local `s`. The loop works on locals so that output-buffer aliasing does not force state back to memory. The settings need the same treatment. The cut coefficients and resonances are refreshed only while their switch is on, as before. The gate condition now computes `GateOn && threshold > 0` once and keeps that result. Both paths of `process` in the plugin need to pass `&paramChanges`. The explicit template instantiations need the new parameter.

Tests should check four things. Output with the counter must be bit-identical to output without it when the parameters are static. A parameter stored and counted mid-block must take effect on the next frame. A tempo change with no parameter change must still re-derive the delay lengths. A counter that has not moved must leave the previous settings in force, even after the first block.